Reading workers never give up on a read that hangs. A worker that neither answers nor does any work blocks the job forever, unlike an ffmpeg run, which is held to a stall limit. Workers should obey the same stall limit. Also, when the reader executable can't be started, the error should say so plainly, and it should name the environment variable if that variable chose the executable.

Right now ReaderPool builds each ReaderWorker from the executable path alone. The worker then polls its socket with no limit on how long it waits. The stall limit is already read for ffmpeg through FFmpegRunner::Lookup::fromEnvironment().stallLimit. I'll take it from there once, in the pool's constructor, store it, and pass it to every worker the pool makes. Workers get their own stall check, based on processor time standing still, and a non-positive limit turns the check off. A second, separate setting would only let the two limits drift apart, so I'm reusing this one.

The pool is also the place to phrase a missing reader. When request returns ffmpegMissing, the raw cause means little to a user. I'll wrap it in a localized message, Error_ReaderMissing, or Error_ReaderOverrideMissing when NORVANE_READER is set. The cause goes into the {cause} placeholder, the way a missing ffmpeg is reported. The kind stays ffmpegMissing so callers can still branch on it. Both L10n keys need entries in the translations.

Tests should check two things. First, a stalled worker is killed after the limit and the error mentions NORVANE_STALL_SECONDS. Second, a bad executable gives the override wording only when NORVANE_READER is set.